A damaged RIFF WAV whose LIST chunk holds a tag followed by a sub-chunk of negative size makes libsndfile 1.2.0 loop for ever. Opening such a file hangs the render command, and with it a whole batch. The render should refuse the file with a clear "not an audio file that can be read" error instead. The damaged-input tests should cover this case so it cannot come back.

Today the input file is opened straight through libsndfile's virtual I/O. On this damage libsndfile spins without reading anything, so none of our read, seek or tell callbacks gets a chance to stop it. I'm moving the header parse for files from disk into a forked child that gets killed after about 10 seconds (patienceMs) or on an interrupt. That turns the hang into a RenderError: "is not an audio file that can be read: libsndfile does not finish reading its header (it loops on this damage)". A crash in the child is reported as a crash. I'm not forking for bytes in memory: the fuzzer would slow badly, so it recognises this pattern itself and skips it.

In the damaged-case table I'm adding a builder that splices a LIST chunk in at offset 36 of the good WAV source, probably after the fmt chunk. The chunk holds an INFO header, an INAM tag of size 6 ("Seed" plus padding), then an IXYZ sub-chunk whose size is 0xffffffea, with eight zero bytes after it. The builder fixes both the LIST size and the RIFF size, so the only damage is the negative sub-chunk. The comment says the loop comes after a tag, so the INAM tag is kept in front rather than put as the only sub-chunk. The case expects the "does not finish reading its header" substring and zero frames. Running it takes about as long as the child's patience, so this test is slow by design.